Code outside the file-reading module sometimes needs an open descriptor for a path that a person named, read the way `cat` reads it, FIFOs and devices included. Today only whole-content reading is public. That opener should be available on its own.

Today `open_for_reading` sits in the anonymous namespace of the implementation. It opens with O_RDONLY | O_CLOEXEC, does an fstat, and turns a folder into EISDIR. Only `read_file` can use it. The strict opener for document-named files refuses FIFOs, sockets, devices and folders and never waits. That is right for those files, but not for a path a user hands over directly, where blocking on a FIFO's writer is expected. So I am exposing the permissive opener instead of reusing the strict one. In the implementation I move the closing brace of the anonymous namespace so the function falls outside it.

The header comment needs to state the behaviour: a FIFO open waits, a folder fails with EISDIR, and the descriptor is close-on-exec. `read_file`'s comment should then point to it. A test should pin down that a regular file opens, a folder gives "Is a directory", and a missing path gives the system's error.